Closing the result view while a query is still loading leaves the outcome undefined and untested. The browser keeps working, but nothing states what should happen when its answer arrives after the view has closed. Wanted: the late answer still fills the hidden result area in the normal result colour. The text and Back button stay hidden. Starting the next query shows the loading text again rather than the stale answer.

The end-to-end fixture serves fixed pages and holds some routes until a test releases them. That is how the slow and abandoned cases already control timing. I need one more held route, "/late/chaxun", whose page carries a distinct "late answer" in queryResult2. That way a pass cannot come from another test's page. The test starts a query on "/late" and clicks form.Back. It asserts that form.Text is hidden and still holds Query::kLoadingText before releasing the route. Then it waits for "late answer", checks that ForeColor is Query::kResultColor, and checks that both Text and Back remain hidden. Last, it runs a query on "/found", expects the loading text at once, and requires settled() so nothing is left pending.

The code hints at another approach: closing the view could cancel the in-flight load. I am not pinning that down. Back only hides the view, and the next query resets the text anyway, so letting the answer land quietly is simpler. It also keeps one path for writing results. Two edge cases matter. A late answer must not make the view visible again. A result written while the view is hidden must not survive into the next query's first frame. I still need to check the Back handler and the result-writing path in Query, because they probably only hide widgets and set text. If either one clears state or re-shows the view, it has to change to match this behaviour.